Opening a small measurement file by path is slow on virtual machines, and the time goes to system calls. Reading it through the file source means detecting the format from the head, seeking back, asking the size twice, then reading the rows and the end. Each call costs microseconds, which is more than parsing a file of a few hundred rows. Small files should load with as few calls as possible and give the same results as before, including when the file changes while it is being read.

Right now the path overload of read_measurement opens a ByteSource and hands it straight to the source-based overload. For a small file that comes to eight system calls, according to the count I am working from. I want files up to a threshold (1 MiB) to be read whole into a buffer and then parsed from ByteSource::memory, which cuts it to open, size, read and close. Adding buffering inside the file source would be the other option, but the seek back after detection and the repeated size queries happen above that layer. Reading the file whole sidesteps all of them without touching the parser. I allocate with make_unique_for_overwrite so the buffer is not zeroed.

The edge cases are about the size going stale. I allocate one byte more than the reported size and make a single read request. If that read returns fewer bytes than the size but not zero, I finish with read_full into the remaining space. I treat the size as the end and do not query it again. A zero read means the file shrank, so I parse whatever arrived. If the buffer fills all the way, the file has grown since I asked its size. In that case I seek the source back to 0 and fall back to the streaming path. Read and seek errors both become ScanError. Tests should cover an ordinary small file, an empty file, a file at and just over the threshold, and a file that grows between the size query and the read.